When the check dialog's Check button (or a strength window button) brings up a message or file dialog, that dialog should sit over the window that asked for it. It should not belong to the main frame. Closing it must put focus back in the dialog the user was working in.

Today the services object keeps one parent window, `m_pParent`, and every message box, file dialog or print dialog belongs to it. That parent is probably the main frame. The dialogs' button handlers call their `On...` methods directly, so a "bad density" message raised from the check dialog is owned by the frame. When it closes, focus goes to the frame and not back to the dialog. I could add a parent argument to `MessageBox`, `GetOpenFileName` and the rest, but that touches every caller and every override. Instead, I'll use a small scoped guard, `CServices::CAskedBy`, which sets the parent for the length of one handler and puts the old one back afterwards. Each button's lambda in `CStrengthDlg`, and probably in the check dialog too, wraps its call in that guard.

For tests, `CTestServices` should record the current parent with every entry in `m_asked`, so each recorder has to store `m_pParent` as well. The check dialog test should pin two things. First, the message raised by a bad density is parented to `pDlg`. Second, once the click has been handled, `m_pParent` is back to `&m_pApp->Frame()`, so the guard really restores it. The strength test helper should check that each message belongs to `pButton->window()`.